Each committed run leaves two files per run in the history folder: a CSV of row-by-row changes and, when the tables allow it, a separate undo file. The CSV is text written through a list separator taken from settings. On large runs this costs the run far more than it should, and the CSV and the undo file can disagree about what happened. One compact per-run record is wanted, holding the changes and, when possible, what undoing them takes. It should be checked so that a truncated or altered file is never trusted, and readable back into a report on demand.

Today RunRecord opens NAME.pending.csv and hands it to a ChangeCsv built with the caller's separator, which is exposed as the run's RunChangeSink. When rowIds are given, it also opens NAME.pending.undo for an UndoLog. finish() flushes and syncs each file in turn. The destructor removes .csv, .txt and .undo when the record is not confirmed. The constructor's sweep removes stray "*.pending.csv" and "*.pending.undo" files whose summary is missing. So every change is formatted as text during the run, and the undo data lives in a parallel stream that must be kept in step by hand.

I want to fold both into a single ChangeLogWriter over one NAME.changes file. It is binary, ends with an XXH3-128 checksum, and carries the undo data only when rowIds are present. I considered keeping the CSV and just making it faster, or keeping two files with a shared writer. Neither removes the duplication, and neither gives a single checksum over the whole run. A reader can still produce the row-by-row changes for a report when someone asks. Because nothing is text any more, the separator parameter disappears from the constructor. The interface offers one accessor, log(), in place of changes() and undo(). I'll add a ChangesSuffix constant so the constructor, path(), the sweep and the destructor all agree on ".changes".

Several other places have to follow. Restoration stops teeing into the record's sink: m_sink becomes just the report sink. It keeps m_log and derives m_undoable from log->undoable(). The info struct loses its separate undo path, and whatever lists history entries and performs undo must read the undo data from the .changes file. The summary line that counted changes from m_csv should use m_log->changes(). Old folders may still hold .csv and .undo files from earlier runs. How those are listed or pruned under the size and count caps still needs a look. The pending sweep now only matches the new suffix, so older pending leftovers would stay put.

Tests should pin down several things. A committed run leaves exactly NAME.txt and NAME.changes. A non-undoable run still writes a valid log with undoable() false. An unconfirmed record removes both pending files. A stale pending .changes file without its .txt is removed on the next start. A log whose last byte is changed or cut off is rejected by the reader. Changes read back match what the writer logged, in the same order.